When a test helper runs a check in a forked child, which happens for unprivileged runs as root and for runs in a private mount namespace, a gtest expectation that fails inside the child goes unnoticed. The parent only reads the exit status, and that depends only on the check's return value. Those tests can pass while their assertions fail. A failed expectation in the child should fail the test.

Today RunInChild forks and exits the child with 0 or 1 according to what check() returns, or with 2 if prepare() fails. RunWithMounts works the same way, exiting with kCannotMount when the namespace or mounts cannot be made. An EXPECT_* that fails inside check() records its failure only in the child's copy of the test state. The child then exits with 0 if check() returned true, and the parent never learns of it. So a check that returns true but made failing expectations counts as passing. The fix is to also ask ::testing::Test::HasFailure() in the child after check() runs, and to treat any recorded failure as a failed check.

I'll put that in one small helper that both fork sites call, so the two paths cannot drift apart. I considered forwarding the failure messages to the parent, but that costs much more than it gains. The test failing is what matters, and the child's own output probably still shows the message. HasFailure in the child also counts failures recorded before the fork, since the child inherits that state. That seems acceptable, because the parent test has failed anyway. The prepare-failure and cannot-mount exits stay as they are. The header comments for RunUnprivileged and RunWithMounts need to say that a pass now requires every expectation to hold. A test should pin down that a check which returns true after a failing EXPECT makes the helper return false.